A GameBatch can be made with `planes=` so that it computes only a chosen subset of the input planes. Batched tree search ignores that choice. `select` still expects and writes planes arrays shaped `(rows, 105, H, W)` and fills all 105 planes for every leaf. A network trained on a reduced set of planes therefore cannot drive the search without doing extra work and reshaping the data.

The wanted behaviour is that search respects the batch's selection. Its plane arrays should have `len(batch.plane_indices)` channels, and only those planes should be computed. The docs should say this.

At present the search object hard-codes `TOTAL_INPUT_PLANES` in three places. The first is the shape check `select` applies to the caller's planes array. The second is the `planes_buffer_` it allocates itself through `numpy().attr("empty")` for the driving loop. The third is `per_leaf_planes`, the per-leaf stride inside the select path. The per-tree select code uses the same constant for its `plane_row` stride and writes leaves with `write_game_planes(t.work, ..., b.repetitions())`, which always emits the full set.

So a batch with a reduced selection cannot use search. The caller has to pass a 105-plane array and then slice it, and all the planes get computed anyway.

The batch already knows its selection. `b.selection()` exists, and I expect `batch_->plane_count()` to equal its size. The natural fix is to make every shape and stride come from the batch rather than the constant. I considered slicing the full planes down after they are written. I rejected that because the point is to skip computing the unused planes, and copying would add a per-leaf pass.

Leaf writing moves behind a batch method, `b.write_leaf_planes`, so the selection logic lives in one place rather than being repeated in search. Strides and shapes have to agree everywhere. `plane_row` in the tree code and `per_leaf_planes` here must both use `b.selection().size()`, and the shape check and internal buffer use `batch_->plane_count()`. If one of them still used 105, rows would overlap or leave gaps without any error. I should check that `plane_count()` and `selection().size()` really return the same number, including for a batch made without `planes=`. In that case the selection should be all 105 planes, so existing callers keep working unchanged.

The mask path and `action_planes()` are unaffected. The docs for the class and for `select` need to describe shape `(k, len(batch.plane_indices), H, W)`, with 105 as the default. `planes_buffer_` is allocated only once, under `is_valid()`. That is fine because the selection is fixed for the life of the batch, though I should confirm the selection cannot change afterwards.

Tests should cover two cases. First, on a batch with a selection, `select` rejects a 105-channel array and accepts one with `len(plane_indices)` channels. Second, the written rows should equal the matching channels of a full-plane batch run on the same games with the same seed, checked across several leaves, including with `leaves_per_round` greater than 1 so the stride is exercised. The built-in driving loop should also complete with a network that takes the reduced shape. Finally, a default batch should still produce 105-channel output identical to today's.